A macro file can hold more events than the editor loads. Saving it from the editor then quietly cuts the file down to what was shown, and events are lost. Saving such a macro should be refused with a notice, leaving the file whole. Also, a failed write of a macro file or the index should show a notice, not nothing.

This header defines the macro outcome statuses and their notice keys. Today the editor loads at most kMaxLoadedEventRows events from a macro file. If the file holds more, save_selected writes back only the rows the editor has, which truncates the file. I want a new MacroStatus, TooManyEvents, and a notice key for it, so save_selected can refuse. It needs a way to know the file was longer than what it loaded, probably by re-reading and counting before it writes. Refusing is better than warning and then writing, because a save can't bring back events the editor never loaded. WriteFailed outcomes currently carry an empty notice key. I'll alias notice::kWriteFailed to profiles::kWriteFailedNotice so the macro and profile panels show the same text, which means including the profiles outcome header here.

The test has to pin down the boundary. A file holding exactly the limit plus a trailing empty event loads the full limit of rows, and saving it is refused with the new notice while the bytes stay unchanged. A file holding exactly the limit saves as Done and reads back equal. create and import_macro, when the folder is missing, should return kWriteFailed as the notice key.